Three of the Direct3D benchmarks (full-screen quad, sprites, and palette sprites) each carry their own copy of the same timing loop. The loop opens a scene, starts the loop timer, draws the vertices once per iteration while clearing the runtime's call log, closes the scene, and reports the ratio against a reference rate. If the copies drift apart, the benchmarks stop measuring the same thing, and their ratios can no longer be compared. The loop should live in one place so every D3D benchmark times its draws identically, without changing what any benchmark measures or reports.

Right now BM_D3DFullScreenQuad, BM_D3DSprites and BM_D3DPaletteSprites each spell out the same sequence. They call device.device->BeginScene(), construct a LoopTimer, run `for (auto _ : state)` with device.Draw(type, vertices) followed by DDrawRuntime::Get().ClearCallLog(), call EndScene(), and then timer.ReportRatio(state, units, name, referenceRate). Only a few things vary between them: the primitive type, the vertex vector, the per-iteration units (pixels or triangles), the ratio's counter name ("vs_pixman", "vs_sdl", "speed_vs_argb"), and the reference rate. That is duplication waiting to diverge. For example, if someone adds a call inside one loop and forgets the others, the ratios quietly stop being comparable.

Device already has Draw, which wraps DrawPrimitive with D3DDP_WAIT, so I'll put the loop on Device as a member named TimeScene. It takes the state, the primitive type, the vertices, the units, the name and the reference rate. A free function would work too, but the loop needs `device` and Draw, so a member keeps the call sites short. I'm not folding the Mpixel/s and Mtriangles/s counters into it. Those are benchmark-specific, and the palette benchmark has no such counter, so each caller keeps setting its own counter after the call. That counter reads state.iterations(), which is final once the loop has ended, so computing it after the helper returns gives the same value it does today.

One ordering detail changes. The quad and sprites benchmarks currently set the rate counter before calling ReportRatio, and afterwards ReportRatio runs inside the helper, before the counter is set. ReportRatio probably writes its own named counter, so the two should be independent. I still need to check that ReportRatio doesn't read or overwrite the Mpixel/s or Mtriangles/s entries. The scene boundaries stay exactly where they are: the timer is constructed after BeginScene and ReportRatio runs after EndScene, so EndScene's cost still lands in the measured span just as it does now. The palette benchmark's argbRate is computed before SetTexture(0, indexed) and passed in unchanged, so its reference measurement still runs outside the timed loop.

The vertex vector is passed by non-const reference because Draw takes it that way and passes vertices.data() to DrawPrimitive. Each caller's vector stays alive across the call, so there is no lifetime issue. The Check and DrawnBy calls after the loop keep their own BeginScene/Draw/EndScene sequences, because those are correctness checks and not timed work, so I'm leaving them as they are.

For testing, the behaviour to hold steady is the reported output. Each of the three benchmarks should still emit its ratio counter under the same name, and the quad and sprites benchmarks should still emit their rate counters. The Check and DrawnBy verifications should pass exactly as before. Running the benchmark binary and comparing counter names, with values in a similar range, against a run before the refactor is the practical check.